JPEG files with an unusual component count, such as two channels with an unknown colour space, are not reliably refused when read. Loading one should fail cleanly: the RGB reader returns an empty image, the image loader returns false, and the user sees no prompt.

Our JPEG reading paths handle the usual layouts. There is existing coverage for CMYK being scaled by K and for channel order surviving a round trip. A file with two components tagged JCS_UNKNOWN fits none of these. The conversion code probably assumes one, three or four components, so it could misread the buffer or produce garbage pixels instead of refusing the file. What I want is a firm rejection: ReadRgb gives back an empty image, and Image::LoadJpeg returns false and leaves the image empty. Both paths need a look so that the component count is checked before any pixel conversion happens.

The test should encode a small 16×8 image with two components using EncodeRaw. It needs to check the ReadRgb result and the LoadJpeg return value, and that the image stays empty. It should also use a RecordingPrompt to confirm that no messages are shown. Refusing quietly matters here, because a decode failure in a loop should not pop dialogs at the user.